A desktop copy of the program cannot tell whether the system service is already running. The only lock it knows about is its own per-user one. The service keeps its lock file private, so other users cannot even inspect it. I want the service's lock to be visible to other users, and I want any program to be able to check whether the service holds it. The check must not take the lock or create files.

Today TInstanceLock always opens its file with mode 0600 and then tries flock with LOCK_EX | LOCK_NB. A file the service creates is therefore unreadable to a desktop user. Even a readable one could only be probed by trying to take the lock, which would briefly hold it and could create the file. I will let the constructor take a creation mode that defaults to 0600, so existing callers keep today's behaviour and the service can pass 0644. Because this is a creation mode, it applies only when the file does not exist yet. For the probe, I open the file read-only with O_NOFOLLOW and no O_CREAT. If the open fails, I report not held. Then I try LOCK_SH | LOCK_NB: a refusal with EWOULDBLOCK means someone holds the exclusive lock. I close the descriptor right away, which drops any shared lock I got, so the holder is never disturbed.

The service's path comes from a fixed runtime folder. VELK_SERVICE_RUNTIME_DIR overrides it when set and non-empty, so tests can point it at a temporary folder. The test should check several things. Probing a missing file returns false and creates nothing. A lock made with 0644 has exactly that mode. The probe reports held while the lock lives and the lock stays held afterwards. The probe reports free once the lock is destroyed. The path honours the variable and falls back to the default.